While a scroll bar arrow or page area is held down, it should look pressed the whole time. Today it doesn't. The bar draws the held part sunken once, when the press starts. After that, any ordinary repaint of the bar draws it raised again. A common case is the window moving its own scroll position with redraw on, in answer to each line request. So a held arrow flickers back to raised while it is still repeating. The held part should stay sunken through every repaint until the button is released, then show raised again. It should already be raised by the time the end-of-scroll notification arrives.

Right now the pressed look only exists as an argument to PaintScrollBar. The press handler passes it through RedrawBar(hwnd, bar, held_) at the start and again when the cursor moves on or off the held part. The stored ScrollState knows nothing about it. When the receiver of SB_LINEDOWN calls SetScrollPos with redraw set, that repaint goes through RedrawBar with the default ScrollPart::None and wipes out the sunken arrow. Thumb dragging has the same split. SetTracking records tracking and nTrackPos, but the drawing happens in a separate PaintAt that paints a copy of the state with nPos replaced. Any other repaint during the drag draws from the real state instead.

The fix the code points to is to make the press part of the bar's state, not a paint-time argument. I am adding a pressed field to ScrollState and dropping the extra parameter from PaintScrollBar and RedrawBar. SetTracking becomes a single SetPressed that sets pressed, tracking and nTrackPos under the lock, releases the lock, and then redraws. Every path, the press handler's and the window's own, then paints the same thing, and PaintAt can go. I considered having the handler repaint after each notification instead. That would still leave a window between the window's repaint and ours, and it would not cover repaints from elsewhere.

Edge cases need care. trackPos_ now has to be set for every held part, not only the thumb, because SetPressed always writes nTrackPos. Moving off the held part must clear pressed but keep trackPos_. Finish has to clear pressed and tracking, and redraw, before it sends SB_ENDSCROLL, so the receiver sees a raised bar. PaintScrollBar must draw the thumb at nTrackPos while tracking, which the state comment now promises.

For the test, I am recording the screen pixel at the down arrow's top-left corner (283, 283) on every request in HeldArrowRepeatsOnTheClock. I read it from the screen because the bar paints into the window DC. I expect COLOR_3DSHADOW for the four SB_LINEDOWN requests and COLOR_3DLIGHT at ENDSCROLL. PaintedParts changes to set state.pressed instead of passing the part.